At startup, the updater decides whether to reuse the session directory recorded in update.ini. That decision disagrees with the check the update engine uses before reusing or emptying the same directory. At startup, any directory we own is adopted, whatever its name. A recorded symbolic link written with a trailing slash can also pass as a real directory. Startup should accept exactly what the engine accepts: a real directory, owned by us, named the way the updater names its temp directories. Trailing slashes must not change the outcome.

Today `Configuration::initalizeStart` adopts the recorded path through a local helper, `isOwnDirectory`. It calls `lstat` on the raw string and accepts any directory owned by the effective user. `UpdateEngine` has its own `isOwnTempDir`. That check cleans the path and uses `QFileInfo` to reject symbolic links. It requires ownership and requires the `murmelo_temp_` prefix. So a recorded "photos" directory we own is adopted at startup even though the engine would refuse to touch it. Also, `lstat` on "link/" resolves through the link, so a symbolic link recorded with a trailing slash looks like a directory. The two checks express one rule written twice, and they have drifted apart.

I'll make a single static `Configuration::isOwnTempDir`. It runs `QDir::cleanPath` first, which removes the trailing slash so `lstat` sees the link itself. It then checks the file name against a shared prefix constant, and finally checks `S_ISDIR` and the owner. `createTempDir` should build names from that same constant so the two cannot diverge. An empty path is rejected because the name check fails, so the explicit emptiness test in `initalizeStart` can go. `UpdateEngine` calls the static function in both `initialize` and `cleanup` and drops its private copy, along with the `unistd.h` include it no longer needs. Keeping the `QFileInfo` form would work too, but `lstat` already exists on the configuration side and gives the mode and owner in one call.

The startup test needs the recorded name as a data column, and owned directories must use the prefix. It should cover several cases. An owned directory with and without a trailing slash is adopted. An owned directory under another name is not. A symbolic link with and without a trailing slash is refused. The file, missing and foreign cases keep their expectations. The link has to be created at the cleaned path, since the raw path may carry the trailing slash.